If a starter hands the service a non-blocking listening socket, the service busy-loops in accept and burns a full CPU while it waits for a host. It should sleep until a peer connects. The test harness also needs a way to start a service on a non-blocking socket, so this case can be exercised.

The test-support constructor ListeningService always creates its Unix stream socket with SOCK_STREAM | SOCK_CLOEXEC, so the socket is blocking. Tests therefore never see a starter that passes a non-blocking socket. In the service, acceptConnection treats EAGAIN like EINTR and retries at once. On a non-blocking socket with no pending peer, that is a tight spin. The fix in the service is to poll for POLLIN on EAGAIN or EWOULDBLOCK, and to fail only when poll returns an error other than EINTR. The harness needs the matching option: a trailing bool nonBlocking, defaulting to false so existing callers are unchanged, which adds SOCK_NONBLOCK to the socket flags.

The test should start a service this way and keep a host connected. It then samples the service's CPU ticks from /proc over about half a second and expects fewer than 10 ticks. A spinning service would use about 50. The test then connects a second host, sends stop, and checks that the service exits with status 0.